The synthetic test database cannot be created once the schema sorts its name indexes with the program's Czech collation. Running the schema needs that collation, and without it the test data cannot be generated. Synthetic databases should build again, with name indexes in the same Czech order the program uses.

Today syntheticDatabase() opens a keyed connection, sets the cipher page size, and executes the schema file straight away. The schema's name indexes now refer to the Czech collation, so executing it on a bare connection probably fails when SQLite cannot find the collation. The must() check then aborts the build. The fix is to register the SQL functions, including the Czech collation, on this connection before the schema runs. RegisterSqlFunctions takes a collation pointer, and SQLite keeps using it for the whole life of the connection. So I make the CzechCollation a function-local static; it outlives the connection without any extra bookkeeping. This is the same pattern the other openers use, and DbWriter holds it as a member instead.

Registration goes through must() like the other steps, so a failure stops the build at that point. Every other place that opens these files also needs the collation registered: the builder's openKeyed, the DbWriter constructor, the test fixture's WriteDatabase, and the dump and exec helpers. Any place I miss would probably fail on index use or writes. The HerbList test can then check that each names-language list comes out in Czech order.